Shortcut keeps its own copies of the modifier bits, and some carry Mac-style names ("command", "option") even though the labels read Super and Alt. Callers mix these aliases with VirtualKey's names for the same bits. Use one consistent naming everywhere so the code reads plainly.

Shortcut declares four static constexpr modifier constants that only alias VirtualKey's: commandModifier maps to superModifier, optionModifier to altModifier, and shiftModifier and controlModifier map straight across. The names don't match the labels either. label() tests optionModifier yet prints "Alt+", and tests commandModifier yet prints "Super+". I could rename the aliases to match, but that still leaves two names for each bit. Removing them and using VirtualKey's constants directly is simpler and leaves one source of truth. The modifiers default becomes VirtualKey::controlModifier | VirtualKey::shiftModifier.

Every user of the old aliases needs updating: label(), the struct default, and the tests that build Ctrl+Alt shortcuts or the all-modifiers mask. The bit values don't change, so serialized shortcuts and behaviour stay the same. The label test should still expect "Ctrl+Shift+G" for the default and "Ctrl+Alt+Shift+Super+K" with every modifier set, so the fixed label order is pinned down.